Tests that drive a manual clock cannot tell when a worker thread has actually gone to sleep on it. If they advance time too early, the sleeper misses the advance and the test races. Tests need a reliable way to wait until threads are parked on the clock before moving time forward.

In TimerService, a sleep in manual mode computes a wake time as manualNow_ plus nanos. It then waits on cv_ under mu_ until manual mode ends or manualNow_ reaches that point. Nothing records that a thread is parked there. A test that starts a worker and immediately calls ManualClock::Advance may advance before the worker reaches its sleep. The worker then computes its wake time from the already-advanced clock and does not wake until the clock is advanced again or manual mode ends. I will keep a plain int counter guarded by mu_. It goes up just before cv_.wait and down right after, both under the same lock the wait already holds. A Sleepers accessor takes mu_ and returns the counter, and ManualClock::Sleepers forwards to it, with a declaration in the header.

Taking the lock makes the count consistent with manualNow_. Once a test sees the count go up, the sleeper has already computed its wake time from the clock, so a later Advance reaches it. The early return when the clock is not manual leaves the count unchanged, which is correct. A test should start a thread that sleeps on the manual clock and poll Sleepers until it reaches one. It should then advance past the wake time, join the thread, and check that the count is back to zero.